The snapshot code carries its own copy of the loop that paints windows waiting on a thread's queue, and it duplicates the one in the message pump. The two can drift apart. Snapshots should paint pending windows exactly the way the pump does, from one shared piece of logic.

Today takeSnapshots calls a local paintPending helper. That helper drains queue.paintPending. For each window that still exists, has hasInvalid set and is visible along its chain, it dispatches WM_PAINT and then clears hasInvalid. pumpOne has an inline loop with the same filtering, but it returns after a single paint so the pump can go back to sent and posted messages. The two copies are identical except for that stop-after-one behaviour, and only the pump's copy explains why hasInvalid is cleared even when a handler did not paint. I will pull the pump's version out into a function beside pumpOne and declare it in the ThreadQueue header. It paints the next valid pending window and returns true, or returns false when nothing is left.

pumpOne then becomes a single call, and takeSnapshots loops on that call until it returns false, which reproduces the old drain-everything behaviour. I choose this one-at-a-time shape over a drain-all function because the pump needs the early return. Windows that are destroyed, hidden or already valid are still skipped without counting as a paint. A WM_PAINT handler that invalidates its own window probably adds an entry back to the queue, which would keep the snapshot loop going. That loop already existed in the old helper, so it needs a look but is not new. Tests should check that a snapshot still shows freshly invalidated content, and that pumpOne still returns true once per painted window before it reaches idleWork.